The 8-bit BMP layout test reads the header fields straight out of the saved bytes with unchecked memcpy calls. If the file comes out shorter than expected, the test can read past the buffer instead of failing cleanly. The test should report a wrong size as an ordinary assertion failure.

The test first uses ASSERT_EQ to check that the file is 1078 + 8 bytes. It then copies three little-endian 32-bit fields, at offsets 2, 10 and 14, into locals with std::memcpy and compares them to 1086, 1078 and 40. The copies are guarded only by that earlier size assertion. If the test is later restructured, or the assertion turns into an EXPECT, a truncated file would make memcpy read outside the QByteArray. The bare locals also hide which header field each value is.

I'll put a small lambda in the test that returns a zero-initialised uint32_t and copies the four bytes only when at + 4 <= bytes.size(). A short file then gives 0, and the EXPECT_EQ fails with a readable message instead of reading outside the buffer. The three checks become one line each, with a comment naming the field: file size, pixel offset, info header size. I'm keeping the ASSERT on total size and the expected values unchanged. The rest of the test, the tiny-image overwrite check, stays as is.